In TContentCheck::Parameter, the caller computes a hash of the repeated parameter fields and then passes both the hash and the fields to the passed-parameters cache twice: once to look up and once to record. The cache should own the key, so callers stop repeating this and cannot hand it a mismatched hash/field pair.

Today Parameter builds the seven-field array `repeated`, hashes it with TVerdictCache::Hash, and keeps the hash across a long function body. The hash and fields go into FPassedParameters.Passed near the top. At the end, if no new findings were added beyond the optional measured value and no field is overlong, the same pair goes into FPassedParameters.Pass. The pairing is the caller's job, so a later edit could rehash, rebuild the array, or pass a different one between the two calls.

I'll give the cache a Key(repeated) call that stores the current key, with Passed() and Pass() then taking no arguments. The early return through MeasuredValue and the pass condition stay as they are. The cache class needs the new Key method plus the argument-free Passed and Pass. It must keep copies of the fields, not views into the line, or Pass must run before the line dies. Any other callers of the old signatures also need a look. A test should check that an identical repeated tuple is skipped the second time, and that a tuple with the same hash but different fields is not.